When a charge line's remaining amount doesn't divide evenly by its unit price, the return-quantity dialog shows a rounded quantity (for example 2.6667 of an 8.00 line at 3.00) that the return then refuses as too large. Entering the shown quantity should return the whole rest of the line. Negative quantities, anything above the line's amount, and any quantity on a line with no unit price should still be refused.

Today both the return-quantity prompt in the audit window and ReturnChargeItem compare the entered quantity against ReturnableQuantity(lineAmount, unitPrice) with CompareNumbers. An 8.00 line at 3.00 gives 2.666…, but the user sees and types a rounded 2.6667, which compares as larger and gets refused. The actual money check is in cents: ReturnAmount rounds quantity times price to cents. So the limit belongs on the amount, not the quantity. I'll add ExceedsReturnable, which refuses a negative quantity and, when there is no unit price, anything above the tolerance. Otherwise it compares AmountInCents(ReturnAmount(q, price)) with AmountInCents(lineAmount). Both call sites use it. The window still computes the left quantity only for the message, and I'll also pass window() as the input box's parent.

A table test should pin down these cases. 3 and 3.0001 of 30 at 10 pass, 3.01 is refused, and 2.6667 of 8 at 3 passes. −1 is refused and 0 passes. With price 0, 1 is refused and 0 passes.